Each dialog's scoped test hook (certificate, about box, message, file, directory, transfer, desktop) repeats the same logic: save the current hook, install a new one, block copying, and restore the old hook on destruction. These copies have already drifted: some copy the saved hook, others move it. I want one shared behaviour for all of them, with identical semantics.

Right now ScopedCertificateDialogHook keeps its own previous_ member. Its constructor copies CurrentHook() into previous_ and then assigns the new hook, and its destructor moves previous_ back. It also deletes copying itself. The about-box, message, file and directory hooks do the same thing, except that they move out of CurrentHook() rather than copy it. I am making the certificate class derive from a ScopedHook<CertificateDialogHook> in gui/ui/ScopedHook.h. Its constructor passes CurrentHook() and the moved hook to that base, so the destructor, the deleted copy operations and the member all go away. The base should take the slot by reference so it can restore the saved hook into it. I still need to confirm that the base deletes copying, because the derived class no longer does.

Most siblings can use the base directly. The transfer hook is different: it has to fill empty members from the current hook before it hands the result to the base, so that merge moves into a helper. The desktop hook's comment describes the same keep-unset behaviour, so its source needs checking too. Tests should show that the previous hook is back once a scope ends, and that nested scopes unwind in reverse order.